The effect workflow tests and the speech workflow tests each carry their own private copy of the same small helper. It lists the ".ostrivan-*" scratch entries that the viewer leaves behind in a folder. The two copies are identical today. Nothing keeps them that way, though, so if the scratch naming or the listing flags change, one suite could silently check a different set of files than the other. I want a single shared definition, living with the other common test utilities, that both suites use. Every test should then judge "left nothing behind" by the same rule.

Right now each test file defines its own `scratchEntries(const QString &folder)` at file scope. Both copies return `QDir(folder).entryList({".ostrivan-*"}, QDir::AllEntries | QDir::Hidden | QDir::System)`. The flags matter: the scratch directories start with a dot, so without `QDir::Hidden` they would not be listed, and `AllEntries` picks up files and directories alike. The effect tests use the helper to check that one preview directory remains after a replacement, that nothing remains after `terminate()`, that a failed preview leaves exactly one entry, and that exports leave none. The speech tests make the same kind of check after analysis, cancellation, SRT export and clip export.

The trouble is duplication, not a bug in behaviour. The prefix ".ostrivan-*" reflects a convention in the code under test. If that convention moves and only one copy gets updated, one suite keeps passing while it checks the wrong thing. A cleanup regression could then slip through one of the suites unnoticed.

The test support module is the obvious home. It already offers `ffmpeg`, `runProgram`, `readAll` and `writeAll` in the `testsupport` namespace, and both files already call `testsupport::readAll`. I'll declare `scratchEntries` in its header, next to `ffmpeg` and `readAll`, with a short comment saying it returns the scratch directories the code under test left in a folder. I'll define it in the matching source file with exactly the same body, so no assertion changes meaning. I considered a shared header-only inline function or a fixture base class. Neither fits better: the two suites use different fixtures, and one export test in the effect file is a plain `TEST` with no fixture at all, so a free function works best.

At the call sites I'll delete both local copies and qualify every call as `testsupport::scratchEntries`. That matches how the files already call `readAll` and avoids any clash with leftover declarations. The support source needs `QDir`. It probably already includes it, but I should check. I should also check that no other test file keeps its own copy. Those would be worth folding in too, although the project-wide search still needs doing.

No new test is needed, because the behaviour is unchanged. The existing assertions are the proof. The effect suite still expects one entry after a replaced preview, equal to the preview directory's file name, and one after a failed preview. Both suites still expect an empty list after cleanup. All of these should keep passing against the shared helper without any edits to the expectations themselves.